Reports round every length to three decimals of a metre, so a millimetre-level result, such as a SLAM run's 0.007 m, ends up with a single significant digit. The summary text, each run's HTML page and the fleet page should all show every figure with at least four significant digits, and with no fewer decimals than today. The fleet-page check currently demands the exact three-decimal text. It has to accept the new rounding while still proving that each shown figure is the summary's value, read to at least four significant digits and rounded correctly.

The fleet-page test, expect_fleet_page, builds its expected text with a helper, metres, that formats the summary's number as "{:.3f} m". It compares each headline row (CEP, R95, horizontal maximum, vertical 95 %), the tail of the horizontal_95 requirement row, and four cells of each run's row against that string with EXPECT_EQ. As soon as the page rounds figures to four significant digits instead of three fixed decimals, any nonzero value under 1 m gets more decimals. The test would then fail even though the page is right. For example, 0.187 now shows as "0.1870".

I could make the test call accuracy_summary::figure_text and keep the exact comparison. But then the test only repeats the implementation, and a wrong rounding rule would pass on both sides. I want the test to state the property the page must have, independent of how the page formats it. I will replace metres with an assertion helper, shows_metres, that returns a ::testing::AssertionResult so that a failure reports the shown text and the expected figure.

The helper parses the text strictly as digits, a point, digits and " m". Anything else fails as "no length in metres". It then checks three things. There are at least three decimals, so nothing gets coarser than today. There are at least four significant digits, which I count by joining the integer and fractional digits and passing them through std::stoll, so leading zeros drop out. The parsed value lies within half a unit of its last shown digit of the summary's figure. I add a 1e-12 slack to that bound so a correctly rounded value is not rejected by floating-point noise in the parse or the power of ten. Together these checks accept any correct rounding with at least the required precision and reject truncation, a wrong digit, or too little precision.

There are edge cases. The pattern has no sign, which fits lengths and error magnitudes, but a negative figure would fail here. An exact zero shown as "0.000" counts as one significant digit and would also fail. The fleet's test data probably has no zero errors, but that is worth remembering. The requirement row mixes fixed prose with a figure. I will check its prefix, "met: at most 5.000 m (the strictest limit of the runs), value ", exactly with ASSERT_EQ, so a mismatch stops before the substring is parsed. Then I pass only the remainder to shows_metres. The limit itself stays as exact text.

The other checks in that function stay as they are: the "Epochs compared" row with "(100.0 %)", the span cell built with "{:.3f} s", the epoch count, the sigma factor at "{:.1f}", "met (2 of 2)" and "0". The span is now formatted through figure_text on the page, so that cell's exact three-decimal expectation still needs a look against the test data. The epochs row should still read 100.0, because figure_text with one decimal gives "100.0" for 100.

Alongside this, the accuracy-summary tests pin down figure_text itself with a table of cases. They also include a regression test that every nonzero decimal number in the summary text, apart from the labels and the verdict line, has four significant digits. This test then confirms the same property where the fleet page shows the numbers.